Every fuzz target currently carries its own identical copy of the always-on FUZZ_CHECK macro, which prints the file, line and failed condition and then aborts. Keeping those copies in step is fragile. The fuzz targets should share one definition, with unchanged behaviour in release builds.

Right now this fuzz target defines FUZZ_CHECK itself. It is a do/while(0) macro that, when the condition is false, writes "file:line: check failed: condition" to stderr and calls std::abort. It is deliberately not tied to NDEBUG, so it still fires in release builds. The LZSS decoder target has the same block word for word, comment included, and other targets may too. Duplicated copies tend to drift: a change to the message or the abort path made in one file quietly skips the others. So I'm moving the macro into a shared FuzzCheck.h header and including it at the top of each target in place of the local copy.

The header has to keep the always-on property and the same message shape, so any crash reports or triage matching on that text still work. It also has to pull in cstdio and cstdlib itself rather than depend on what the includer happens to include. Each target's own includes stay as they are. I also need to check whether other targets still hold their own copy, because a local define next to the header would cause a redefinition. There is no new logic to test. The fuzz targets should still build in release mode and still abort, with the same stderr line, on a deliberately failing check.